Two benchmark sources each define their own identical temporary-folder helper: it creates a unique "kvadrix-bench-XXXXXX" directory under the system temp path and deletes it on destruction. Keeping the copies in sync is error-prone. I want a single shared definition that both benchmarks use, with unchanged behavior.

Right now this benchmark file and the players benchmark each carry a copy of BenchFolder. The constructor builds a pattern from temp_directory_path() plus "kvadrix-bench-XXXXXX" and calls mkdtemp on it. Only when mkdtemp succeeds is path_ set. The destructor calls remove_all with an error_code, so cleanup failures are ignored. The copies match line for line, so any fix to one would have to be repeated by hand in the other. Moving the class into a shared bench_folder.h header and including it from both files gives one source of truth.

The header needs the includes the class relies on: filesystem, string, system_error, and whatever declares mkdtemp, probably stdlib.h or unistd.h. This file and the players file currently get those from their own includes. In the players file the class sits inside kvadrix::players' anonymous namespace, while here it is at file scope. The header's namespace must still resolve from both places, and Folder() here keeps using it unqualified. The benchmark build targets probably need the header's directory on their include path. The real check is that both benchmarks still compile and link, and that each creates and removes its temp folder as before.